Every end-to-end test that drives vitrinex-cli carries its own copy of the same process-running code: a small result type and a helper that starts the binary, waits for it and collects the exit status, stdout and stderr. The update tests have a variant of their own that sets environment variables and waits longer. These copies have already drifted apart in details such as whether the output is kept as bytes or parsed into JSON. The tests should share one way to run the CLI and read its result, so that a change to how the binary is run only has to be made in one place.

Today this test file declares a file-scope struct Run with status, out, err and a json() accessor. CliTest::cli builds a QProcess, starts VITRINEX_CLI with the arguments, calls qFatal if the process does not finish within 30000 ms, and returns the exit code and both output streams. The item-commands test has the same struct nested inside its class. The reports test has the same thing again. The update test differs: its Run parses stdout into a QJsonObject field straight away, and its start/finish pair injects VITRINEX_UPDATE_HOST, VITRINEX_UPDATE_TIMEOUT_MS and VITRINEX_UPDATE_DEADLINE_MS and waits 60000 ms. It also runs a bare QProcess for "show", and that path uses QVERIFY where the others use qFatal.

Nothing is broken yet. The cause is plain duplication, and the update test already shows the drift: json is a member there and a method everywhere else. I'll put a CliRun type and a runCli function in a shared CliRunner header. CliRun keeps the status, out and err fields and the json() method this file already uses. runCli takes an optional options value that carries extra environment entries and a timeout, so the update test can express its needs through it.

I could pull a common base class out of the test objects instead, but QtTest classes are QObjects with their own private slots, and a free function is simpler to share. So each test keeps a one-line cli member that forwards to runCli, and call sites can still say cli(...). In this file, each Run becomes CliRun, and the QProcess include and the local struct go away because nothing here uses them now. The reports test still includes QProcess after its edit. Whether anything there still needs it is something I'd have to check.

A few edge cases need care. The default timeout in runCli should stay at 30000 ms so these tests behave the same. A hang should still be fatal, not a soft failure. The json() method must keep returning an empty object when stdout is not JSON, because error paths such as the duplicate-name refusal check that out is empty. In the update test, the environment must be added on top of the system environment, not replace it, as the old code did.

Since this is test infrastructure, the proof is that the existing tests still pass unchanged: the help listing, the exact 1324-byte file size, the "already exists!" refusal with status 1, and errors that come out as a single line with status 1. The update test's "show" call, which moves from a QVERIFY on a bare QProcess to runCli, is the one call-site change in meaning. Its output must read the same as before.